The ink-component and recognized-line tests are split into more cases than they need. The ink-component check builds the same printed test line twice per tick state, once to count boxes and once to check the cleaned page. Only some expectations say whether the failing line had a tick. The comma-after-a-number check sits apart from the other misread-sign checks. I want each area covered by one broader test per behaviour, with every failure inside the tick loop naming the case. Coverage and the behaviour under test should stay exactly as they are.

Today the InkComponents tests loop twice over the same fixture. `CheckBoxSquareFoundWithOrWithoutPenMarksButNotInLetters` builds a `PrintedLine` for each tick state and counts square components. `RingsBoxesAndSpecksWipedLettersKept` builds the identical `PrintedLine` again to check what `withoutMarksAndBoxes` leaves behind. Both are about the same picture: the box is found, and then the box, the speck and the ring's arc are wiped while letters survive. Keeping them apart costs a second construction and hides that they describe one scenario.

The tick labelling is also patchy. Only the square count and the box-area dark-pixel count append `<< "tick " << tick`. The speck, the ring arc, the RGB32 emptiness check and the letter comparisons say nothing about which pass failed. I plan to put a `SCOPED_TRACE` at the top of the loop body, reading "ticked" or "blank". That labels every expectation in the pass, so the per-line streaming can go. A hand-written suffix is easy to forget on the next assertion someone adds, so the scoped trace is the better choice.

Merging the two tests, I keep one `PrintedLine` per tick. The square count and the grey-only check come first, then the cleaned image is taken from that same `line.image`. The three letter-preservation comparisons have the same shape: dark pixels in the cleaned image must equal dark pixels in the original over a rect. Those rects are the inset ringed label, `line.firstWord` and the fixed rect at 760,100. I'll fold them into a range-for over a braced list of `QRect`s. Every element must really be a `QRect` for the initializer list to deduce. `adjusted` returns one and `QRect(...)` is one, and `firstWord` is probably one too, but I should confirm that when I write it. The blank-page check, where `withoutMarksAndBoxes` returns the same buffer for a white page, stays after the loop because it doesn't depend on tick. The new name should cover both halves: the square is found, rings, boxes and specks are wiped, and letters are kept.

On the recognized-line side, `CommaAfterALeadingNumberIsItsPoint` tests `mendedLineStart` and `BarIsTheCapitalIAndSpeckQuotesAreDropped` tests `mendedWordText`. Both are about the reader misreading a sign and us mending it while the print's own punctuation stays. I'll move the four `mendedLineStart` cases into the second test and rename it to state that theme. That includes the negative cases, "Yes, in Math" and "1,2 and 3", which must come back unchanged. A short comment will say that a comma after a leading number becomes a point and a speck quote before a word is dropped. The existing quote expectations stay as they are. `PiecesOfOneRowAWordSpaceApartAreJoined` and `LabelBoxFittedToItsLetters` are untouched.

The same tidy-up goes through the region tests in the flow test file. The vertical, horizontal and fallback-grid cases become one test with named locals (`down`, `across`, `grid`) and the same expected rects. Nothing in the code under test changes, so no production file needs edits.

What the tests must still pin down: exactly one square per tick state, nothing found on an RGB32 page, zero dark pixels in the padded box area, the speck and the ring's top arc, and unchanged dark-pixel counts over the three letter regions. The white page must come back with the same buffer. The four `mendedLineStart` expectations must keep their exact strings, and every assertion that was there before must survive the merge.